NetworkRequestor::escapeFormText builds its own percent escapes from a private hex table. It should use the shared foundation helper for percent-escaping, so that form text is encoded the same way as elsewhere and this code keeps no copy of that logic of its own.

Right now escapeFormText walks the input byte by byte. It escapes '&', '=', '+', '%', control bytes below 0x20 and 0x7F. For each of those it appends '%' and then two uppercase hex digits, looked up in a local static kHex table. Every other byte is copied as is. The rule for which bytes get escaped belongs to this function. How one escape is written down is generic, and a copy of it here can drift from the shared version. So I will call pf::AsciiText::appendPercentEscaped(out, byte) in the branch that escapes, drop kHex, and include platform/foundation/AsciiText.h.

I keep the selection condition and the reserve as they are. Only the way an escape is emitted changes. I still need to check that appendPercentEscaped writes '%' followed by uppercase hex, as kHex did. Otherwise the form bodies sent to the server change. A test should pin down cases like "a&b=c+d%" and a tab or 0x7F turning into "%26", "%3D", "%2B", "%25", "%09" and "%7F". It should also check that bytes of 0x80 and above pass through unchanged.